The conversion options are held as bare integers: on/off switches are 0 or 1, and choices such as where outputs go, what to do when a target exists, the priority, the picture turn and the picture-sequence selection and naming are magic numbers (11, 22, 33, 199, 399, 128 and so on). Nothing stops a caller or test from storing a value no choice has, like 44, and nothing tells a switch from a count. I want each option to hold only its meaningful values, with switches as true/false, while conversions behave exactly as they do today.

Today ConvertSettings declares its choices as plain ints with loose constants beside them: kOutputNextToSource and kOutputToSpecifiedFolder for DestOutputFolderOpt, kTargetExistsRename/Overwrite/Skip for TargetExistsOpt, the priority class numbers for ConversionPriority, and kPictures… and kPictureNames… for the picture-sequence options. Switches such as KeepDateModified, EnableSkipLength, EnableConvertLength, NormalizeFile and OutputFiles2MyDocuments are ints set to 0 or 1, and RotateFlip is an int where 1 means a turn. The conversion controller tests write these directly, for example `settings_.TargetExistsOpt = kTargetExistsOverwrite` or `settings_.RotateFlip = 1`.

The trouble is that the type says nothing. Any int compiles, so an out-of-range policy is representable, and the planner carries a rule that unknown values rename just to cope with that. A reader of `RotateFlip = 1` has to look up what 1 means. Scoped enums close the range at compile time and name each case; bool makes the switches read as switches.

I could keep the ints and wrap them in validation, but that leaves the invalid states constructible and every reader still decoding numbers. Plain unscoped enums would let values drift back into int arithmetic. So I introduce enum class OutputFolder, IfTargetExists, RunPriority, PictureTurn, FrameSelection and PictureNaming, and change the switch members to bool. The old numeric codes, especially the priority classes the comment describes as "as the settings store them", probably still matter for what is written to and read from the stored settings; the load and save code needs a look so that existing stored values keep mapping to the same choices and a value no choice has falls back to a sensible default instead of being cast blindly.

In this test file the work is mechanical: every int assignment becomes the matching enum case or true. RotateFlip = 1 becomes PictureTurn::Clockwise, and the check that the joined batch leaves RotateFlip unchanged compares against PictureTurn::Clockwise. The tests that use Overwrite, Skip, Rename and the specified output folder keep their expectations word for word: the statuses like "Target exists and skipped", the renamed names like x_1.mp4 and a_1_01.jpg, the Documents fallback message. None of their expected results should move.

Elsewhere the same switch touches every user of these members: the option pages, which map combo box entries to choices, the output planner, and the other test suites. Tests that deliberately stored a bogus value, like TargetExistsOpt = 44 on the general page or the planner case with 0, no longer compile in that form; those cases either go or turn into a real choice, and whatever protection against bad stored data remains belongs at the point of loading. Comparisons like EXPECT_EQ(flag, 0) become EXPECT_FALSE so they read naturally with bool.

What the tests must pin down is that behaviour is identical after the types change: overwrite still never replaces a source of the batch and keeps the old file until its replacement is complete, skip and rename still handle picture sequences as before, an empty output is still a failure, KeepDateModified still carries the old time over, and a command arriving during the shutdown countdown runs with the settings it was given, leaving RotateFlip as Clockwise afterwards.